Loading a saved server list reads the entire file into memory before decoding it. With a large list, holding the file's bytes alongside the decoded records roughly doubles peak memory, and filling in the records is slow because the kernel takes many page faults as that memory is touched. Loading should read the file incrementally, so the raw file never has to sit in memory whole. Decoding should behave the same as before: the same damaged-file handling, nothing loaded on failure. Large loads should also be faster.

Right now `ServerDoc::load` calls `readWholeFile` into a `std::string` and passes that to `decodeDocument`, which wraps it in a `ByteReader`. `RecordReader` and `readRecord` are tied to `ByteReader`. So a list of tens of megabytes is held twice during a load: once as raw bytes and once as `ServerItem`s. The decoder only walks forward, checking the magic, the counts and each record field by field. It never needs the whole buffer at once.

I want a `StreamReader` with the same interface, meaning `getU32`, `getI32`, `getByte`, `getString` returning `StringResult`, plus `remaining` and `atEnd`. It should refill a fixed-size buffer from an fd. Then I make `RecordReader` and `readRecord` templates over the reader type and move the body of `decodeDocument` into a templated `decodeFrom` in an anonymous namespace. `decodeDocument` keeps its signature and just builds a `ByteReader` and forwards, so in-memory callers and existing tests are unaffected. `load` opens the file, builds a `StreamReader` from the fd and size, and calls `decodeFrom`. I prefer templates over a virtual reader interface because the per-field calls are tiny and hot, and the code already has one concrete reader.

Opening needs an owner for the fd, so I add an `InputFile` that opens read-only, rejects anything that isn't a regular file, records `st_size` at open, and closes in its destructor. Then `readWholeFile` can be rebuilt on top of it rather than duplicating the open/fstat logic. `remaining()` counts from the size at open, like the old read that only resized to the initial size, so a file growing mid-load can't drive allocation. If the file shrinks, the reader runs out and the record reports damaged, which is the right outcome. Any count sanity check that `decodeFrom` bases on `remaining()` still has to hold with the stream version; I need to look at that code path to be sure.

Separately, the decoding cost is mostly page faults while `records` fills. After `reserve`, I'll `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the reserved storage. I round the start up and the end down so I never advise memory outside the allocation, and I skip the call if no full large page fits. It's guarded by `#ifdef MADV_HUGEPAGE` and is purely a hint whose return value I ignore. I'll include `<sys/mman.h>` for it.

Edge cases in the streaming reader: a string longer than the buffer has to be copied across several refills. A truncation partway through any field must fail the same way `ByteReader` does. An `EINTR` on read should retry. A real read error should be distinguishable via `failed()`. `load` must still leave the document empty when decoding fails, which it does, because records only get appended after success.

The test should save a list bigger than any reasonable buffer. I'll use 3000 hosts with descriptions of varying lengths so records straddle refills, plus one host with a multi-megabyte description and a notify text just over a mebibyte. Reloading has to give equal items. The huge description gets a NUL partway in, and the expectation is that the loaded text ends there, which matches how string reads already treat NUL. I'll also truncate the saved file inside the huge text and confirm that load fails with a count of zero.